Programs that check for files on a disc by drive letter (for example GetFileAttributesA("E:\\Vcd")) get no useful answer today. Both the simulated PC and the Linux host treat such paths as ordinary host paths. A Video CD in a simulated drive therefore shows none of its folders. The simulator's sample discs also have no Video CD, only audio, data, mixed-mode, CD-Extra and CD-R/RW cases. I want a Video CD sample scenario added. Its VCD, CDI and MPEGAV folders and Info.vcd file should be visible under the drive's letter, and a missing name should report file-not-found. This matters because software commonly detects a disc this way.

Right now SimulatedFileSystem::GetFileAttributesA treats any non-empty path as a host path and stats it. The Posix version does the same. A Windows drive path like "E:\\Mpegav" therefore never reaches the disc in the emulated drive. The fix needs to parse drive-letter paths before falling back to stat. On the simulator, the lookup should go to the EmulatedBus, so the file system needs the bus passed in. On Linux, it should go through the drive-letter table that maps letters to block nodes, and from there to the mount point. Sharing one DrivePath parser between the two keeps their rules the same. One case is a path too deep to resolve: that should give ERROR_PATH_NOT_FOUND. A letter with no drive behind it also gives path-not-found. On Linux, a drive with no mounted disc gives ERROR_NOT_READY.

On the sample-disc side, I'm adding a video-cd.json scenario. EverySampleScenarioIsTested has to list "video-cd", or it will fail. I'm building the new test on SimulatedPc with a VirtualClock, not calling the drive directly, so the test covers the path an application would actually take.

The test checks that the disc has one track in Mode2Xa with volume "KORVEL_VIDEO". It then checks that E:\Vcd, E:\Cdi and E:\Mpegav are directories. Those names use mixed case, which probably means the lookup has to ignore case against the ISO names. E:\Vcd\Info.vcd must be a normal file. A Photo CD folder that isn't there must give INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. That distinguishes a missing name on a present disc from path-not-found. E: being the second drive follows from letters being handed out from D: in address order, which I still need to confirm in this scenario.